When the source files are not in the page cache, every copy waits on its own disk reads one at a time, so a run over many small files on a cold disk is slow. The engine should get the disk working on upcoming sources before their copies begin, but only when the run actually reads from disk. It must never open anything but a regular file: opening a FIFO, even briefly, would release a writer waiting on it.

Right now each copy, when its turn comes, opens its source and reads it. With a cold cache that means one outstanding disk request per copy. The engine already decides up to kCopiesAhead files before their copies run, so there is a point where I know upcoming sources early. I want a small helper in the copy code that opens the source and issues POSIX_FADV_WILLNEED for its first megabyte or so. Anything that fails is left for the real copy to meet and report. Whether to do this at all comes from getrusage's ru_inblock: when it has grown since the last look, the run is reading from disk. I check this every so many decisions rather than on each one, and I skip the read-ahead when the cache is warm, so that a warm run pays for no extra opens.

The delicate part is what gets opened. The helper must stat the source first and return unless it is a regular file, so that FIFOs, folders and missing paths are never opened. The name could be swapped for a FIFO after that check, so I also open with O_NONBLOCK, which keeps such an open from waiting, and fstat again before advising. I prefer O_NOATIME and fall back to opening without it on EPERM. The test should watch the folder with inotify for IN_OPEN and confirm that only the regular-file case produces an open event. The FIFO, folder and missing cases must produce none.